The software Direct3D header exports its own helpers for building the palettised and RGB texture pixel formats, alongside the DirectDraw side's own format definitions. Texture formats should have a single source, so that the D3D layer and the DirectDraw layer cannot drift apart.

Right now the software D3D header exports two builders: PalettizedTextureFormat and RgbTextureFormat, which takes a bit count and four masks and adds DDPF_ALPHAPIXELS when the alpha mask is non-zero. StandardTextureFormats builds its six entries from them. The software DirectDraw header already offers named builders: Palettized8Format, Rgb565Format, Argb1555Format, Argb4444Format, Xrgb8888Format and Argb8888Format. So I'll drop the D3D pair and have StandardTextureFormats return those six, in the order the header comment states. I could keep RgbTextureFormat as a thin wrapper, but a second exported way to spell the same formats is the duplication I'm removing. Callers that pass masks would need a check, but fixed named formats should cover them.

The D3D source has to include the ddraw software header. The config test that lists formats also needs it and should switch to the named builders. Nothing else in the project may still call the removed names, which needs a search. I should confirm the ddraw builders match the old masks exactly. The existing ordering test should still pass, and a test could pin that StandardTextureFormats returns exactly the six named formats in order.